The comparison of ways to hand in scalps works by faking a window: each way is run through a view object that overrides a few check boxes and options and quietly keeps writes and messages. The comparison therefore depends on the whole field-by-field window interface and on the command re-reading the level table from a path for every way. The comparison should take the entered values and an already loaded level table directly, and return its results and messages without anything being shown or written. It should project exactly what one press of "Calculate" projects for each way.

Today RunComparison takes a CalculateView and a table path. For each of the six ways it wraps the view in WayView, a subclass of DetachedView. WayView answers SellMaces and SearchTarget itself and reports only the way's part and side as selected. DetachedView reads through to the base view, keeps setText writes in a private map, drops captions and all Working-window calls, and records the first showMessage as a ShownMessage. RunCalculate then runs against that fake with the path string. All of this pretending is needed only because the command reads and writes a window one field at a time.

The command interface is being reshaped. The view now offers read() returning a CalculateInput and apply() taking CalculateWrites, and the Working window becomes its own object returned by openWorkingWindow. With that, the fake view is unnecessary. I can copy the CalculateInput, set questPart, side and sell maces from the way, clear "Lvl to reach:" in the copy, and run the calculation on it with a LevelTableFile that is loaded once. Because the input is a plain value, there is nowhere for writes or a Working window to leak to, so "the view is only read" turns into "nothing is shown or written." That is simpler than keeping a trimmed DetachedView alive. DetachedView and its std::map include go away.

ShownMessage still appears in Comparison::messages and distinctMessages. It moves into a shared messages header along with the message texts that leave the command source, and this header now includes that one. I still need to check which calculation entry point takes a CalculateInput and what it returns in place of a captured message. Each way must keep only the first message, as DetachedView did. Every caller of RunComparison, probably the Compare window and the command line, needs updating to read its input and load the table first.

Tests should check that every way gives the same row and the same message that a single Calculate gives with that way chosen and "Lvl to reach:" unticked. This includes the case where sell maces is ticked on the input but a way leaves it off. They should also check that distinctMessages stays unchanged and that a bad input gives each way its message and no result.